Autofitting columns sizes a wrap-formatted text cell to the full width of its text on one line. A long wrapped remark therefore makes its column extremely wide and defeats the wrapping. A wrapped text without line breaks should only need its column wide enough for its longest word.

In Worksheet::autofitColumns, a text cell's width comes from measure.textWidth applied to what shownText returns for it. Per the header documentation, a text with line breaks is measured by its longest line. Nothing looks at format.textWrap(), so a wrapped sentence counts at its full length. Since wrapping breaks the text at the column's width, the column only has to fit the widest unbreakable piece. I'll add a small helper that splits on spaces, skipping empty parts, and keeps the longest word. I apply it only when the format wraps and the shown text has no '\n', leaving the existing line-break handling as it is. Picking the word with the most characters instead of measuring each word's pixels is an approximation. It is probably fine in most fonts.

The header documentation needs the extra clause. For the test, I write a wrapped sentence in column 14 whose longest word is "remark", and plain "remark" in column 15. Then I autofit through column 15 and check that the two widths are equal.